Window tests have no shared way to choose a row in a lookup drop-down the way a user picking it would. The upcoming planned-request tests need to select a service or schedule row by field value. That choice must also fire the same reactions as a real pick, and a missing row should fail with a readable message.

The shared test drivers header offers only `onModal`, which runs an action against the next modal window and hides it if the action leaves it open. The new staff planning tests drive `LookupCombo` boxes, and they need to pick a row by a field's value. A bare `setCurrentIndex` probably does not trigger what a real pick in the drop-down triggers, so each test would have to repeat the popup show/hide and event pumping itself. I'll add a helper next to `onModal` that takes the box, an optional field name and a value. It scans the lookup model for the first row whose trimmed field equals the value, or takes any row when the field is null. It selects that row, opens and closes the popup, and processes events.

I'll return `::testing::AssertionResult` rather than asserting inside the helper. That lets callers wrap it in `ASSERT_TRUE` and get a message naming the box and its row count when nothing matches. Returning it means the header must include gtest and QString. A forward declaration of `widgets::LookupCombo` keeps the header light. The implementation file includes the datagrid header instead. A test should check both outcomes: picking an existing row selects it, and asking for an absent value fails with that message.